The SQL layer that emulates Oracle on SQLite has no ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY or NEXT_DAY. Queries ported from Oracle that use these everyday date functions therefore fail. They need to work, and their month-end, fractional-month and weekday-name behaviour must match Oracle's.

The date header declares AddDays, DaysBetween, TruncDate, RoundDate and LocalNow, but nothing works in whole months or weekdays. I will declare AddMonths, MonthsBetween, LastDay and NextDay next to the others, and put their bodies in the implementation file. The subtle case is ADD_MONTHS. Oracle keeps a month's last day as the last day, so 28 February plus one month is 31 March. A day the target month lacks is clamped to that month's last day. I note this in a header comment, because a caller would not guess it. The result must stay within years 1 to 9999, otherwise error 1841 is raised. MONTHS_BETWEEN returns a whole number when the two days match or both are month-ends. Otherwise it counts the remainder in 31-day months, time of day included.

NEXT_DAY accepts an English weekday name or any prefix of it three letters or longer, ignoring case and trailing spaces. It returns the first strictly later date on that weekday, so the same weekday gives a date seven days on. A bad name raises error 1846. The SQL function registration probably still needs these wired in. Tests should pin down the 31 January to February clamp, month-end preservation, the fractional MONTHS_BETWEEN value, and that NEXT_DAY on the same weekday returns seven days later.